The serial port thread wakes every few milliseconds to check for input, even when the line is idle. It should instead sleep until data arrives, a write is queued, the parity changes, or a stop is requested. That saves CPU and removes the lag a fixed poll interval adds.

Today CQtPortDevice::WaitForInput calls m_port.waitForReadyRead(msecs). The serial port's run loop passes a 10 ms input poll, so an idle port thread wakes constantly. A queued write, a parity change or a stop only gets noticed on the next tick. Sleeping longer inside waitForReadyRead would make writes and stops lag, because Qt gives me no way to interrupt that call. So I'll give the device an optional wake-up object with a descriptor, owned by the serial port, and on Unix poll the port handle and that descriptor together. A wake on the descriptor gets drained. Port readiness triggers a zero-timeout waitForReadyRead so Qt pulls in the bytes or finds the error. A POLLHUP/POLLERR/POLLNVAL with nothing available would stay readable for ever, so I mark m_lost myself.

Without a usable descriptor (null wake, Fd() < 0, no handle, or a non-Unix build), the device falls back to waitForReadyRead. A negative "wait for wake-up" timeout becomes a short fallback poll there, so that path never blocks indefinitely. The pointer is stored and must outlive the device. The callers change too. QueueWrite, SetParity and RequestStop signal the wake-up. StartStop drains stale wake-ups before starting a new thread. The loop's pause becomes a stoppable wait on the hand-over instead of msleep. Tests should check that a stop ends a very long pause at once, and that an already-stopped hand-over doesn't sleep.